The terminal host tests that check a pane's shell is gone after closing a pane, deleting a workspace, the SIGKILL fallback, or shutdown are unreliable. They count every process that still belongs to the shell's session, and that includes zombies. A child that died and was handed to init can sit as a zombie until init reaps it. The host has nothing left to clean up, yet the check keeps failing until a timeout. The tests should wait only for what the host is still responsible for. Failures should also say which processes were left behind.

The tests currently wait on proc::sessionOf(shell) becoming empty. They do this after ending a pane, after deleting a workspace, after the SIGTERM-ignoring shell is killed, and directly after shutdown(). sessionOf lists every process in the table whose session matches the leader, and zombies count too. Once the shell and its jobs are dead, any job that was reparented to init stays in the table in state 'Z' until init reaps it. That timing is outside our control. So the wait can run out, or the immediate check after shutdown() can fail, even though nothing of ours is alive or waiting on us.

What should count is a process that is still alive, or a zombie whose parent is this test process. The second kind is a child we still have to reap, and it matters because a leaked unreaped child is a real bug in the host. So I'm adding remainingOf next to sessionOf in the proc helpers. It keeps an entry when its session equals the leader and it is either not a zombie or has getpid() as its ppid. I'm adding a new helper rather than changing sessionOf, because other code may rely on the raw session listing and its meaning should stay as it is. I'm also not dropping all zombies, because that would hide a shell the host forgot to wait for.

Every call site in these tests switches to remainingOf, and the failure messages switch with them. The SIGKILL test printed only the count, so it now uses proc::describe. The shutdown check for the second shell had no message at all and now gets one, so any failure names the leftovers. Timeouts and the other assertions stay as they are.

The tests should still establish three things. A live process in the shell's session makes the wait fail. A zombie still parented to us counts as left behind. An orphaned zombie waiting on init does not count. In the ignore-signals case the shell must still be running before the kill delay, and the ender's pending count must reach zero.